The slice volume calculation has no end-to-end check against a known answer. The existing pyramid tests confirm that the traced levels are closed ground diamonds and that an inverted pyramid gives negative sums, but nothing confirms that the total volume from the traced areas is right. I want a test on the synthetic pyramid that traces a range of levels and compares the resulting total with the analytic volume. A regression in either tracing or summing would then fail loudly.

The fixture already builds a pyramid grid whose level sections are diamonds. From the exact formula I rely on, the area at elevation z is 2(kH − z)²/kK². Integrating that from a = 60 to b = 90 gives the exact volume, 2/(3kK²)·((kH − a)³ − (kH − b)³). The quantity pass uses average end areas, which is the trapezoid rule. It is not exact for a quadratic area, so comparing against the pure exact volume would need a loose tolerance that hides real bugs. Instead I add the rule's known error. Each slab of height h over-estimates by h³·f''/12, and f'' is 4/kK², so over the whole range the excess is (b − a)h²/(3kK²). The expected total is then exact plus that excess, which leaves only the tracing offset to tolerate.

Tracing happens 0.00001 above each level, so each area falls short by at most the area's slope times that offset. The slope is largest at a, where it is 4(kH − a)/kK². Multiplying by (b − a) bounds the volume error, and I use that as the EXPECT_NEAR tolerance. I raise areaDecimals and the area, average and volume decimal globals to 6 so rounding does not swamp the comparison. The level loop uses a 1e-9 slack so that accumulating 5.0 steps still includes b. After tracing I append each level, then set g_sliceStartRow to 1 and g_sliceEndRow to g_sliceLevelCount to span all rows. I assert that CalcSliceContours returns kDone and that CalcSliceQuantities returns 0 before checking g_sliceTotal. The levels probably stay below the apex kH, and that is worth confirming against the fixture.